The schema name table for TSchemaNFe and the related lookup tables and switch statements are hand-aligned in ways that don't match the project's formatter. Each formatting run produces noise around real changes. The files should follow the clang-format style consistently, with no behavior change.

Right now the nomes array in TabelaDeNomes<TSchemaNFe> holds 19 string_views in a manually aligned column layout. The padding is uneven, and the formatter would redo it. Elsewhere, FSC_TABELA declarations such as kFinalidadeNFe, kCondicaoVeiculo and kModalidadeFrete wrap at points the formatter picks differently. The LayoutServicoNFeParaSchema switch puts each return on its case line, while the formatter style puts returns on their own line. None of this affects behavior, but every future edit would drag these reflows in with it.

I want to reformat only, so the 19 strings must keep the same text and order. The index of each name has to stay aligned with its TSchemaNFe enumerator. Every case must still map to the same schema, including the fallthroughs from svNfeRecepcao and the svRecepcaoEvento group. I'm not reordering or renaming anything. An existing test that round-trips each enumerator through its name, and each layout through LayoutServicoNFeParaSchema, should pass unchanged and is enough to pin this down.